The script machinery keeps its state in process-wide statics and reads the real steady clock directly. That state covers the record of foreign-host IPs already logged as lacking a PTR name, the shell pool, and the prelude hash memo. Because of this, two runners in one process share the state. Tests cannot reset it between cases, and they cannot step time past the hourly logging interval without waiting. The "kept as IP" log throttling should belong to the runner's script context and follow the runner's clock, so that each runner is isolated and its behaviour can be checked deterministically.

Today `noteUnresolvedIP` takes only the address. It computes "now" in seconds from `std::chrono::steady_clock` and asks `unresolvedIPDue`. That function locks a function-local static `UnresolvedLog` and clears the whole map once it reaches `kUnresolvedLogEntries`. It refuses an address whose last entry is less than `kUnresolvedLogInterval` old, and otherwise records it and returns true. The behaviour is fine. The trouble is that the map is global, and the time source cannot be replaced.

The context already travels with every script run, so I'm putting the state there. In the header, `UnresolvedLog` becomes a class with a private mutex and map and a `Due(address, now)` member. `ScriptContext` gains a `Clock&` and an `UnresolvedLog&` next to the reaper and pool references that the shell-pool work is moving out of statics too. In this file, `unresolvedIPDue` becomes `UnresolvedLog::Due` with the same body. `noteUnresolvedIP` takes the context, reads `ctx.clock.Now()`, and asks `ctx.unresolved`. `resolveForeignHost` already has `ctx`, so it just passes it along. The anonymous-namespace struct and its accessor go away, along with the `<map>` and mutex includes, which the header now carries. I considered a global setter for the clock as an alternative and rejected it: that keeps the cross-runner sharing that is the actual problem. Callers elsewhere must now build a context that holds these references. The runner probably owns them, and that still needs a look.

Edge cases stay the same: an entry exactly `kUnresolvedLogInterval` old is due again, and the map is wiped wholesale rather than trimmed. Tests should use a fake clock to pin down that a second lookup inside the interval is silent and one at or after it logs. They should also check that two separate `UnresolvedLog` instances do not see each other's entries, and that the map clears when it is full.